On Wayland the sticker window is dragged by the compositor, which never tells the program where the window ends up. Even so, the sticker keeps overwriting its stored place with x() and y() during a drag, and those coordinates are meaningless there. On such desktops the saved place should stay as it was.

Today the sticker's mouse-down handler compares QGuiApplication::platformName() to "wayland" and hands the drag to startSystemMove(). The mouse-move handler then always writes x() and y() into StickerLeft and StickerTop. Under Wayland those values do not show where the window really is, so a drag corrupts the stored place. The clock has the same platform check, and the clock, the calendar and the main form have the same saving, so I am moving the decision into one shared window-system helper. It answers whether the desktop lets a program place its windows and tell their places, and every window asks it.

In the sticker I replace the platform-name test with that query for the system move. In the move handler I return early, before the two settings are written, when places are not reported. The move() branch above that point does not need guarding, because it only matters on desktops that place windows. A test should check that on a non-placing desktop a drag leaves StickerLeft and StickerTop unchanged, and that elsewhere they still follow the window.